When an archive export fails, the error message box must appear only after the archive export window has gone back to idle. At that point Close should read "Chiudi" in the current language, all four inputs should be enabled, and the window should no longer report itself busy. This has to hold in both Italian and English, so the user never sees an error over a window that still looks like it is working.

The archive export window already has tests for cancelling, but nothing pins down what the window looks like when a run fails. The error box is modal. If it is raised before the window resets, the user would read the error against a Close button still showing the busy caption, with inputs still disabled and Occupato() still true. The plain export window is getting the same guarantee. It fakes the run with FakeRun returning false. For the archive case a real failure is simpler: I create a directory at out + "folder.zip" so writing the archive there fails.

The test loops over lnItaliano and lnInglese, because the Close caption comes from Traduci. While the error box is up, it takes a snapshot inside the onBox hook of three things: w->Occupato(), the text of btnChiudi, and InputsEnabled(). It should ignore any box that is not tmErrore. It then checks that exactly one box came and that it was an error, that the window was not busy, that the caption equals Traduci("Chiudi"), and that all four inputs were enabled. If the window currently shows the box before resetting, the fix in the window's completion path probably has to reset the state first and report the error second. That part still needs a look.